The language window's code reaches straight into the main window. It includes the main window's and the search dialogs' headers, names every command and menu of the main window one by one to relabel them, and tells the find and replace dialogs to refresh their texts. Because of this the language window cannot be built or tested without the whole main window, and every new command means editing the language window. The language window should relabel whatever window hosts it without knowing that window's members. It should also work with no host at all, on its own.

Today TLang is built from a parent widget alone and uses the global Velmor to do two things. In LoadLanguage, once the texts are set, it calls ApplyTexts on Velmor->FindDialog1 and Velmor->ReplaceDialog1. In LangTextTargets it lists twenty QActions and five QMenus of the main window by name. For each action it registers a ".Caption" setter and a ".Hint" setter that sets both the tool tip and the status tip. For each menu it registers a ".Caption" setter that sets the title. Both places are guarded by "if (Velmor)". This is why the file includes velmain.h, velsearch.h, QAction and QMenu, and why the dependency points the wrong way: the dialog knows the internals of its owner.

I want the dependency inverted. I'll declare a small interface, TLangHost, in vellang.h with two pure virtuals. AddLangTargets(TLangTargets&) lets the host add its own setters. LangApplied() tells the host that a language has been applied, so the texts it builds from the message table can follow. TLangTargets becomes a named alias for the std::map<std::string, std::function<void(const QString&)>> that LangTextTargets already returns, so the host can fill the same map. TLang takes the host as a second constructor argument and stores it in FHost, which may be null for a window of its own. LangTextTargets is a free function, so it is made a friend to read FHost. The destructor of TLangHost is protected and non-virtual, because nobody deletes through the interface.

I considered two other routes. One is a pair of std::function callbacks on TLang, the way VelCrypt takes GetDocument and PutDocument. The other is a Qt signal. Callbacks would have to be set after construction, but the constructor already applies the language, so they would arrive too late. A signal has the same timing problem and suits the target map poorly. Passing the host at construction avoids both, and an interface keeps the two hooks together. TVelmor inherits QMainWindow and TLangHost and moves the action and menu tables into its own AddLangTargets. Each action gets the same ".Caption" and ".Hint" setters it got before, and each menu gets the same title setter. LangApplied refreshes the two search dialogs.

There are consequences elsewhere. velmain.h now includes vellang.h, so it can drop headers it only needed before. CreateVelForms and DestroyVelForms currently live in velinfo.cpp and pull in every window. They should move to their own start-up unit with a header of their own, and Info no longer needs velmain.h, veltune.h, velcryp.h or vellang.h. CreateVelForms must construct the language window as TLang(Velmor, Velmor), still last, because it sets the texts of the windows created before it. Any other caller of the old one-argument constructor, probably tests, has to pass nullptr or a fake host. I still need to check the whole project for those callers.

One edge case is the null host. LoadLanguage must skip LangApplied, and LangTextTargets must skip AddLangTargets. That matches the old "if (Velmor)" guard, which now tests the host given to this dialog rather than a global. The Tunes and language-window targets stay as they are, still guarded by their own globals. Hint handling has to stay exact: an empty hint still clears both tips, so tool buttons fall back to showing the caption.

For tests, I want a fake TLangHost that records the calls. It should show that constructing TLang calls AddLangTargets and LangApplied. It should show that keys added by the host, such as "Velmor.ActionNew.Caption" and ".Hint", receive texts from a loaded language file. A TLang with a null host should load a language without touching any main window. A check against a real TVelmor should confirm that the key set equals the old one.